After an insert, or after an update that changes the record's key, stepping with GetNext or GetPrev does not reliably continue from the record just written. This is worst when that record becomes the first or only key of the index. A refused update also loses the position. Stepping should always go on from the current record's key, so that code which writes and then walks the index behaves predictably.

Insert sets ref_ and key_ to the new record and marks it valid. Update does the same for the re-keyed record. Neither touches the core's search path for the current index, and the uniqueness check in Update can also move that path. The path then points wherever the last B-tree write or lookup left it, or it is cleared. A step from a cleared path starts at the first or last key instead of from the record. So after inserting a new first key, GetPrev or GetNext lands on the wrong neighbour. A refused update (duplicate key) steps from wherever CheckUniqueKeys stopped.

I want a single helper that re-seats the path with FindKeyAndRef on keyNo_, ref_ and key_. It returns early when the file is closed or when there is no key number, positive ref or key. It saves and restores the status so callers still see their own result, and it invalidates the path if the lookup fails. It is cheaper and more local than patching each stepping routine to re-find. I call it after a successful insert, after a successful update, and before SetError on the duplicate-key path.

The test should cover:
- an only key, where both steps give end of file;
- a new first key inserted while positioned at the last record;
- an update moving a record from last to first and back;
- a refused update that keeps stepping from the original record.